On a form whose keys are managed by the control controller, Enter on a command button behaves unlike Enter anywhere else. The focus stays on the button unless the form previews keys. Enter should instead move on to the next control whether or not the form previews keys, and it must not press the button. The test form's button should also be built the way real forms build command buttons, so the test checks the buttons users actually see.

The key test's form builds butRun by hand as a plain QPushButton and only clears auto-default. The one-step-at-most table expects different results from Enter on butRun depending on the parameter. Without key preview the focus stays on butRun. With preview the form's handler moves it to lbutClose. So a button's keys reach only the form's handler, and Enter does nothing to the button itself. Real command buttons come from NewCommandButton, which is about to gain Enter-presses-the-button behaviour. The test button skips that factory, so it would not show how the new behaviour interacts with the controller.

I want the controller to receive a command button's Enter and Tab onward. Enter on butRun should land on lbutClose in both variants, and nothing should click the button. The controller's handling probably has to come before the button's own Enter handling, so the Enter-presses path never fires on controller-managed forms. On standalone buttons elsewhere, Enter still presses them. I'll switch the test's butRun to NewCommandButton, so the test uses the real button with whatever filter it carries.

The test should pin down three things. First, Enter from butRun reaches lbutClose in both parameter variants. Second, a counter connected to butRun's clicked signal is still zero after the whole table has run; that is the part that proves Enter moves on "without pressing". Third, the rest stays as it is: input boxes, combo boxes, and the wrap from the first control back to lbutClose are unchanged, and the multi-line txtMemo still keeps Enter as a newline.